Orders whose photos or program folder sit under a name with non-ASCII letters (Polish diacritics, for example) are mishandled: photos are reported as unreadable, and the journal check can wrongly decide the journal is gone. Paths with such letters must work like plain ASCII ones.

Here, unreadablePhoto hands photo.path, a std::string, straight to std::filesystem::is_regular_file and std::ifstream. The destructor of CopiesFollowTheJournal does the same with journalPath(order) in std::filesystem::exists. The strings elsewhere are probably UTF-8, since folder listings turn names into UTF-8 text. Building a std::filesystem::path from a narrow string, however, probably reads the bytes in the system's narrow encoding, as on Windows. The bytes of a name with diacritics then point at a different file, or none. The fix is to convert every such string through the shared pathOf helper in common/Files.h rather than patching each call its own way. That is how the sibling files (JpegCopies, LeftOrder, FolderSearch, IniFile, Tls) handle it, and the helper likely also takes over fileState from the journal header. The error messages keep the original string, so users still see their own path.

The danger in the destructor is subtle. exists can report false with no error for a journal that does exist, and the JPEG copies are then deleted under a live order. Tests should cover two cases. A photo whose path contains diacritics must not be reported by unreadablePhoto. JPEG copies must survive carryOut while the journal file, in a folder with such a name, still exists.